The capture test in Core::nearestNucleus, which finds where a neutron's step first comes within a nucleus's capture radius, is written inline. It can't be tested on its own or reused elsewhere. It should be a standalone calculation with exactly the same results, so it can be checked in isolation.

Right now nearestNucleus solves the circle-entry problem in place. It takes the offset fx, fy from the site and computes c, the squared distance minus the squared radius. If c is not positive the neutron is already inside, and t is 0. Otherwise it skips the site when b is at least 0 (moving away) or the discriminant is negative (a miss). It then takes the smaller root over a and skips the site if that root is past 1. That geometry is independent of sites and events, so I'm moving it into a function, experiment::entryInto, declared in Entry.h. It takes the offset, the direction, the precomputed a and the radius, and returns an optional t. An empty result means "continue". Returning an optional keeps the loop's tie-breaking on event.t and site.index exactly as it is.

The cases to keep are: starting inside or on the circle gives 0, a tangent hit counts as a hit, and t exactly 1 is a hit. Tests should cover each of those, plus a head-on entry with a known root, moving away, a miss, and a hit beyond the step. a comes from the caller and is probably the squared step length. Whether it can be zero still needs a look.